In the main window, the task grid shows every row the same way. Overdue or soon-due tasks get no colour, and starting to edit a cell says nothing about the row's due date. The Statistics command (F5) is in the menu but does nothing when chosen. I want rows coloured by the task colour rules, with the header row left alone. Starting an edit should put the days-from-due line in the status bar. F5 should open the statistics report for the current list and reflect edits that are still in progress. Help from inside the report should open the help contents.

Right now the main window wires the grid store's cell-change callback and the grid's editor-type callback and nothing more. Each cell gets its default style. Starting an edit writes no hint. The aclStat action is created with F5 and a status tip, but its handler is nullptr, so the menu item and shortcut are dead. The colouring rules, the due-status computation and the statistics dialog live in other modules. This window simply never calls them.

To fix the colours I can hook the grid's OnGetCellColor callback. A new stgMainGetCellColor handler forwards the row to ApplyScreenColors along with the store, today's date from services_.TimeSource and services_.Formats. That keeps the rule logic out of the window. I expect ApplyScreenColors to skip the header row itself, but I still need to check that. For the hint, OnGetEditText fires when editing starts. The handler asks EditStartStatus, which also takes editTracking_ and returns an optional line. If there is a line, it goes through CellToDisplay to ShowHint. I leave the value untouched, because the editor text should stay what the cell holds. I also expect editTracking_ to stop the hint from repeating on every redraw, but that is worth a look. Using the clock service rather than the system date keeps both features testable with a pinned clock.

For statistics, aclStatExecute first calls CommitEditor, so a half-typed cell counts in the report. It then builds a TfrmStat modal on the store, with today's date and the formats. Its helpRequested signal connects to mnuContents1Click, which keeps help routing in one place, and the dialog runs with exec(). The dialog is stack-allocated and modal, so nothing outlives the call. The header also needs updating: aclStatExecute goes among the public slots and the two grid handlers among the private ones. The includes for color_rules, due_status and stat_form are needed too.

The test should pin the clock and escape any open editor. It sets the row's due date to yesterday, moves to another column and presses F2, then expects status panel 2 to start with "Days from Due: Overdue by". It should compare the description cell's style for an overdue date against "not a date" and expect them to differ. It should also check that row 0 keeps the clBtnFace brush. A test for F5 opening the report would be worth adding too, if the dialog can be intercepted.